Encoding runs of Chinese characters costs a virtual call for each character, because the encoder asks the character set for each token and then for each write. A database is mostly such characters, so this overhead is noticeable. Make the per-character path cheaper and leave the output byte-for-byte the same for every build.

At present the UTF-8 character set derives from CharacterSet. It overrides get_tokena and write_character, and the run encoder calls both through the vtable for every non-ASCII character. To avoid that, I am moving the token loop into a CRTP base, CharacterLoop<Set>. It exposes a single virtual write_stretch, which handles everything up to the next ASCII byte and calls get_tokena, write_character and before_plain_byte statically. A final class with final overrides might let the compiler devirtualize. But the call sits in RunEncoder, which only holds a CharacterSet pointer, so that would not be reliable. In this file, then, the class derives from CharacterLoop<Utf8Characters> and the two methods lose override.

I am also folding the three writes of a character token (the 'x', the group code, the code point) into one append_character_token helper, so each character appends to out in one call. A test should compare the output before and after on mixed input. It should cover characters that open runs, changes of group inside a run, four-byte ideographs, plain high bytes, and a character cut off at the end of the input both with and without at_end. This probably also needs checking for the Big5 and Zhuyin builds.